The copy benchmark's main-loop stall figure cannot be interpreted. When it reports a long gap, there is no telling whether the main thread was busy doing work or was simply waiting for a free core on a loaded machine. The benchmark also never measures how long clearing the shelf holds the main thread. Five repetitions make the medians noisy. There is no way to watch individual runs as they happen. A relative output folder is taken as given rather than made absolute. I want these answered, so that regressions in main-thread responsiveness can be told apart from noise on a busy machine.

Today `StoreBench::maxStall` runs a 1 ms precise `QTimer` during a large `addFile` and records only the widest wall-clock gap between ticks, returned as a double. `run` then prints the worst over `kStallRuns`. A 40 ms gap could come from the main thread copying or labelling, or from the thread being runnable with no core available. On a two-core machine with the copy saturating the disk and CPU, the second case is plausible. The number alone can't separate the two, so a regression in our code would look the same as a noisy host.

Linux exposes per-thread scheduler counters in `/proc/thread-self/schedstat`. The first field is nanoseconds spent on a CPU and the second is nanoseconds spent waiting on a runqueue. If I sample that file at each tick, the deltas across the worst gap split it into running and waiting time. I'll keep one file descriptor open for the whole measurement in a small RAII class and use `pread` at offset 0, so each tick avoids an open and close. Using `getrusage(RUSAGE_THREAD)` was an option, but it only gives running time and not queue wait, which is the half I actually need. If the file is missing or fails to parse, the sample stays zero and the stall still reports its wall-clock length. Only the breakdown degrades. The read has to happen inside `/proc/thread-self`, which is why the sampler is built in `maxStall` on the main thread that the timer fires on. I also have to re-sample right before `addFile`, just as `last` is reset, or the first gap would include setup time.

`maxStall` will return a struct carrying the gap plus its running and waiting milliseconds. The struct is captured whenever a gap beats the current worst, so the breakdown always belongs to the same gap. `run` keeps the worst across runs and prints it in the summary, with the cancel count on a line of its own after it. Using `>=` when picking the overall worst is fine because all entries start at zero.

`clear()` currently just calls `clearAll()` and waits. I'll time the `clearAll()` call itself, since that is what blocks the user, and return it. That excludes the later wait for `tempFiles()` to empty. `runOurs` stores it in a new per-case series, only when measuring, which is when `into` is set, so warm-up runs stay out of it. The stall loop ignores the returned value. Two new table rows need a wider label column, so both the header and row format go from 34 to 40 characters.

On options: the default goes from 5 to 9 repetitions, which steadies the median while keeping the count odd. `--verbose` prints each store and `cp -a` run to stderr so stdout stays parseable for the `ratio-` lines. `--in` is passed through `fs::absolute` so paths in messages are stable and do not depend on where `cp` or the manager resolves them. The usage string mentions the new flag. I'll also reformat function braces onto their own lines to match project style, which changes no behaviour.

To verify, I should check that the running plus waiting time of the worst stall is roughly no larger than its wall-clock gap. Running the benchmark with a CPU hog alongside should push up waiting time, not running time. The `ratio-file` and `ratio-folder` output format must stay unchanged for whatever consumes it, which probably still needs a look. A quick check that a nonexistent schedstat path yields zeros rather than failing would also help.